The port keeps its decoded frames as a bare deque alongside a separate capacity field. Every place that clears frames, drops non-key frames, or requeues a frame handles the AVFrame lifetime by hand. The frame buffer should become a self-contained stage with its own lock, like the other pipeline stages. The goal is for ownership and capacity to live in one place, so it is easier to reason about and harder to leak.

Right now the port header holds a std::deque of Frame and a size_t m_maxFrames set to 5, both under the port's m_mutex. ClearFramesLocked and SkipToKeyFrame each walk the deque and call av_frame_free themselves. Present pushes a paused frame back to the front, Accept appends, BufferValue reads the size, and SetDisplayBuf writes the cap. I want a FrameQueue stage that owns those AVFrames and frees them on Clear and KeepKeyFramesOnly. It should also provide Push, PushFront, Size, Empty and SetCapacity, and keep the capacity inside itself. The Frame struct then has to move out of decoder.h into its own frame.h, so that the queue and the decode-time header can include it without pulling in the decoder. The deque include also moves to the source file, since the port there probably still uses one elsewhere.

The header comment needs rewording: the decoded frames become their own stage, and the port's lock keeps only the play state. Tests should check four things. Clearing frees every frame. KeepKeyFramesOnly keeps the key frames in their original order. PushFront puts a frame at the head. The capacity starts at 5 and follows SetDisplayBuf.